Integer assignments such as `a(i) += 1` go through the general evaluator and assignment-operator table every time, and each run resolves the element address again. We want a faster path for common expression shapes that can reuse resolved element addresses. It must give exactly the same results as the bytecode path. It must never write through an address left stale by redimensioning, resizing, recreating, reloading or releasing variables. Division and remainder edge cases must keep their current results.

Today an assignment operator is reached only through `AssignOperatorTable` by variable and index, so the target is looked up on every call. The decoded expression shapes want to resolve an element pointer once and write to it directly. Two things are missing for that. First, the shapes need a shared definition of the integer operators 0..8 that works on a raw `int64_t*`. Second, they need a cheap way to tell when a cached pointer is no longer valid. For the operators I'm adding an inline helper in the header that matches the existing semantics. It does wrap-around add, subtract and multiply through `uint64_t`. A zero divisor returns without touching the element, which differs from `SafeDivide`, where a zero divisor yields 0. Dividing the most negative value by -1 wraps to itself, and its remainder is 0. Operators 6..8 are and, or and xor, with xor as the default case.

For invalidation I'd rather use one global generation counter than per-variable tracking. A cache then checks a single `uint64_t` per use, and over-invalidating is harmless. Every layout mutator except the in-place whole-number loader bumps it on entry, even the paths that fail early, to stay conservative. That covers table creation and release, `ReleaseStorage`, dimension setting, element-count computation, the three creators, and both resize paths. The in-place whole-number loader also bumps it, because it swaps the storage array. Any other code that replaces `integers`, `reals` or `strings` probably needs a look too. Tests should pin two things. The generation must change after each mutator, and a cached shape must re-resolve after a resize. The operator results at 0, -1 and INT64_MIN must match the table path.